When a CO2–water mixture splits into two phases, the report uses the model's own compositions for the water-rich liquid. Only the water content of CO2-rich phases is looked up from published data. The report should also use the published CO2 solubility in liquid water, and it should name which publication each value comes from.

Today the PhaseLookups struct carries a SolubilityLookup whose comment describes only the water held by a CO2-rich fluid in equilibrium with the solute's own liquid. The program's publishedSolubility answers only for the CO2/H2O pair, using Spycher, Pruess & Ennis-King. Duan & Sun publish the reverse direction, CO2 dissolved in liquid water. Once both directions can be answered, the split report has to say which publication a printed share comes from. A bare number function cannot say that. So I'm adding a second function pointer, SolubilitySourceLookup, that takes the solvent and solute and returns a citation string, or null. It sits next to solubilityOf in PhaseLookups and defaults to nullptr. Returning a struct from the existing lookup would break every caller. I'm also widening the comment to "a phase rich in the solute" so the water-rich direction fits.

The aggregate initializer in createFluidModel needs the extra member. StateReport's namedSplit can then use the source for its wording. Probably other places that build PhaseLookups need a look too. Tests should pin down that each pair gets its matching citation, and that other pairs give NaN and null.